The fuzz seed writer does not clearly report when it cannot write its output. If a corpus folder cannot be made, for example because a file sits in its place or the root takes no folders, or if a seed file cannot be created, the failure should not be silent or misleading. Today an engine writer that cannot create a file ends the tool with the game's fatal message and exit code 0, as if it succeeded. I want every such failure told on the error output with exit code 1, and no temporary files left behind, so scripts and fuzz setups notice broken corpora.

Today the tool's main loop builds each corpus with `SeedDir dir(corpus.name)`, runs the corpus's writer and folds `dir.Ok()` into a flag that picks the final exit code. Nothing there checks whether the corpus folder itself was made before writing into it. The seeds come from the engine's own writers, and those end the program after a file they cannot create, with the game's fatal message ("FILE CREATE ERROR: ...") and exit code 0, the way the game ends. For a command-line tool that is wrong: a caller sees success, and the message probably goes wherever the engine's console goes rather than to the error output.

The tool itself will catch three kinds of failure. First, a corpus folder that cannot be made stops the tool at once with exit code 1. The corpora after it are not written, because writing into a missing folder would only pile up more errors. Second, an engine writer that cannot create its file is turned from a 0 exit into a 1, with its fatal message on the error output. I plan to capture the engine console from the start and install an exit handler. The handler writes out what was captured on stderr and exits with 1 when the engine asked for 0. Third, a seed whose final file cannot take its place is only known once the writer is done, so the loop goes on to the other corpora and ends with 1 at the end. Passing `argv[1]` to `SeedDir` lets its messages name the full path, such as seeds/Image/raw.img. On success, whatever the captured console holds is written to stdout, so normal output still goes where it did.

Rewriting the engine writers to return errors would touch game code that the game relies on. Hooking the exit keeps them as they are and keeps the change inside the tool. Stopping at once on a missing folder but carrying on after a failed seed matches how each failure shows up. The folder fails before any writing starts. The seed fails only after its writer has finished.

The edge cases are a file planted where seeds/Image should be, and a root such as /proc/self that accepts no new folders. The message there names /proc/self/TextString, so TextString is probably the first corpus. The others are a folder planted at the engine writer's temporary name seeds/Image/raw.tmp, and a folder planted at the final name seeds/Image/raw.img. In the temporary-name case the engine's message uses its own relative, backslash form, "Image\raw.img", so the test should match the prefix only, not the errno text. In the last case the whole error output is exactly one known line.

The test runs the tool in a scratch folder and reads the error stream only. For each case it checks that the tool exited with code 1. It checks that the output starts with the expected text and is either exactly that text or a single line. For the seeds root it checks that seeds/Sentence exists, as a corpus written before Image, and that seeds/Mission exists only when the tool went on past Image. It also checks that no temporary file is left, ignoring the raw.tmp folder the test itself planted.

The file's opening comment needs to say more as well. Usage errors go to the error output and --help to the standard output. It should also mention the idle meter's largest seconds and that the seed writer fails with 1 on the error output when it cannot write. The tool's header comment should describe the new exit codes too.